A GIF whose download was cut short inside a frame's image data currently fails that frame, and the partial image is lost. Such a file should still yield the frame with whatever pixels its bytes reach, the rest left at index 0, and end the parse as a file without a trailer does.

Today TRasterData reads the LZW minimum code size with readByte and then the sub-blocks with readSubBlock. Both raise the stream's EReadError at the end of the stream, so a file cut anywhere in the raster fails its frame. The frames before it stay, but the cut frame is dropped. A truncated download is common, and its bytes are still good data. I make only the raster reading tolerant of the end of the stream, through a helper that reads as much as the stream still holds. That covers a cut before the code size, between two sub-blocks, and inside one sub-block. A cut inside a sub-block keeps the partial bytes. Other blocks (header, colour table, extension, descriptor) still fail, because the frame cannot stand without them. MinimumCodeSize becomes optional, and readImage skips decoding when it is absent, so the pixels stay 0.

The decoder must cope with data that stops early. I expect it to leave the remaining pixels at 0, but that needs a check. In the parse tests, the "cut in the raster" case changes from failing to one frame with no error. The image tests' cut-half.gif now loads 2 frames instead of 1. The other cut cases must keep their errors.